Saving an archive item's properties rewrites both of its stored dates every time, even when the user never touched them. A stored date text that cannot be read, or one another writer formed in its own way, gets lost or reformatted. Saving should leave a stored date exactly as it is unless the user actually changed it to another moment.

UpdateEntry in ArchiveStorage now writes nwCreateDate and nwModified unconditionally with dateText of the entry's FileDate and ModifiedDate. Two texts suffer. One is a record whose date does not parse: it arrives as an invalid QDateTime and the dialog hands it back, so the element is rewritten as whatever dateText makes of an invalid moment. The other is a readable date in a foreign form, which is overwritten in our own format although nothing changed. The properties dialog now returns the shown moment when a date field was not edited. So the storage side only has to compare. I write an element only when the moment is valid and storedDateTimeFromText of the current child text differs from it. I compare parsed moments rather than formatted strings, because a string comparison would still reformat foreign text. An invalid moment never writes, so an unreadable text survives.

Moments are probably whole seconds, given toTheSecond, so equal moments should compare equal. I still need to check that storedDateTimeFromText rounds the same way. The test is the data-driven propertiesKeepAStoredDateUnlessChanged. It sets a record with an unreadable date and one with a foreign-format date. Saving without edits must keep each text byte for byte. Typing a new moment must replace it.